Different parts of the job disagree about whether a standard conversion is in effect. Some treat only the setting value 1 as conversion, while others treat any non-zero value as conversion. The IFO join, subtitles, chapters, audio and scripts should all reach one consistent answer, so a converted disc comes out coherent.

In Join, the "Correcting Format - Conversion has taken place" step runs only when Options().Conversion == 1. Elsewhere the answer is reached in other ways. The bitmap and sub-picture code use != 0, and GetLocation and the encoder-failure path use == 0. If the setting holds any value other than 0 or 1, some stages would act converted and others would not. The IFO menu video attributes could then disagree with the converted assets and display areas. Rather than picking one comparison and fixing it at each site, I want one shared predicate, ConvertsStandard(), in a small target_standard header. It should also have an overload that takes a value, for places like the preview form and the recovery header that already hold a settings copy.

Every site that reads Conversion as a flag moves to it, including this one. The NtscWithoutConversion guard still assigns the field directly. It probably keeps working, as long as the predicate reads the live setting. I still need to decide how the predicate treats values other than 0 and 1. A test should pin that choice down. It should also check that Join's attribute correction follows the predicate.